The debugger link answers the IDE's ping, batch, selected-instance, pause/run, step and breakpoint packets. It gives no answer to the requests that fill the IDE's views: the game structure, instances, structs, watches, update, arrays, structures, buffers, textures and structure pokes. An IDE attached to a running game can connect and control execution, but it cannot show or change game state. These requests should get the replies the IDE expects, on their own or inside a batch, and a request shorter than its parameters should still be logged and get no reply.

Right now `ProcessDebugPacket` sends only `eNetworkCommand_Ping` and `eNetworkCommand_Batch` through `Debug_GetData`. `Debug_ReadCommand` knows the ping body and the fixed "no instance selected" answer for `eNetworkCommand_SelectedInstance`, and nothing else. The packet reader is a small `Request` class in this file's anonymous namespace. It wraps the packet in a fixed `Buffer_Standard` seeked past the 16-byte header and records when a read runs short. The memory figure in the ping, `WriteMemory`, is also local. It reports heap use minus the reply buffer's size, the server's buffer size and `kOutputBufferSize`.

The missing commands need real knowledge of the VM and game state: instance lists, watches, structures, buffers, textures. That code belongs beside the other VM debug code, not in the network dispatcher. So the handlers will live outside this file, and they need the same request reader. I will move the reader into a shared header, `net/DebugRequest.h`, as `DebugRequest` with the same `Read` and `Short` behaviour, and include it here. I will move the memory figure out as `Debug_WriteMemory` so the update reply can probably report the same number as the ping. Keeping two copies of the reader or of the link-size subtraction would let them drift, so I share them instead. This file is left with the socket, the reply header and the dispatch.

In `Debug_ReadCommand` each new command becomes a case that forwards the `DebugRequest` and the reply to its handler, with the same contract as `Debug_GetPing`: it returns false when parameters run out. Batching then works unchanged, because `Debug_GetData` already loops over commands through `Debug_ReadCommand`. `ProcessDebugPacket` also has to route each of these commands to `Debug_GetData`, or a lone request would never reach the handler.

`eNetworkCommand_GameStructure` is different. It takes no parameters and describes the whole game once, so I will not put it through the batch path. It gets its own `Debug_SendGameStructure`: a reply header carrying the command, the structure body, then `SendReply`, which patches the size word. The handlers will want to write 64-bit values, floats, addresses and counts known only after a list is written. The wire helpers probably need `U64`, `F32`, `F64`, `Address` and a `Placeholder` paired with the existing `PatchU32`.

For edge cases, a short request inside a batch has to leave the whole batch unanswered, as it does today. `PokeStructure` writes into the game, so a truncated poke must not apply a partial write. Its handler has to read every parameter before touching anything, and that still needs checking there. The `Step` and breakpoint paths only switch to the shared reader and keep behaving as before.

A test over a real socket should pin down the following. The game structure reply's size word equals its length. It carries command 2 (probably the game structure id). It opens with "VER_", 16 and platform 1, and it closes with "TMLN" and a zero; strings mean the end need not be word-aligned. A batch (probably command 19) holding a ping and an update must come back as one reply with the right size, and the update body must close it. Around the same time the link should stop announcing itself once the IDE logs in, and start-up should be able to wait for an IDE. Those live in other files.